The test helpers keep several near-identical small utilities in scattered places. FakeAndroidSdk has its own `touch` for creating empty files. Two test files each filter ".snapshot-" names by hand, and the crash harness has a private way to list dot-prefixed entries. Tests should create empty files and list hidden leftovers through one shared set of test-file helpers, so checks stay consistent and are easier to maintain.

FakeAndroidSdk currently defines an inline `touch` that makes the parent directory and opens the file for writing. `install` uses it for the system image, the kernel and the installed marker, and other tests call `FakeAndroidSdk::touch` to create an APK, an AVD image and a marker. The shared TestFiles header already declares `writeFile`, which the tests use. I expect it creates parent folders too, but I still need to confirm that before relying on it. So I drop `touch`, include TestFiles.h, and have `install` call `writeFile(path, {})`. The callers that used `touch` switch to `writeFile(..., {})` as well.

The snapshot tests have a related duplication. One file keeps `hiddenLeftovers`, another keeps `besideSource`, and both filter on ".snapshot-". The crash harness defines `hiddenEntries` with a `^\.` regex. I move `hiddenEntries` into the shared test-file code and replace both local helpers with it. The check becomes broader: any dot-prefixed name now counts, not only names containing ".snapshot-". That means the expected count of 4 and the exact backup/note lists still have to hold under the wider filter. The QRegularExpression include moves along with the helper.